A single optimisation run often stops at a local maximum of the mutual information. On several known channels it misses the true value for many seeds. We want a search over several independent starts that picks the best one. The user should be able to set the number of starts and threads, with 0 meaning automatic, and see progress for each start. Seeding each start and collecting its result has to work without duplicating the single-run code.

Today RunOptions has an observer that takes an attempt, an iteration and a value. It also has starts and threads fields, which run_search uses, but nothing lets the multi-start search steer each run. A run makes its own starting point, with gen_A_dagger and gen_rho, once the generator is seeded. It then merges the outcomes of its result before returning, so the raw POVM parameters are gone. To compare and reseed starts, run_search needs hooks into that run. Copying the optimiser loop into the search is the alternative, and I would rather not. So I am adding make_start, which replaces the generation of A-dagger (K x N) and the J states. I am also adding keep_result, which sees A_dagger before the merge. A plain run leaves both empty, so it behaves as now. Only a forward declaration of MutInf is needed in the header.

Progress needs the start number. I am adding start_observer, which takes the start number counted from 1 and is never called concurrently. Returning false ends every start. The GUI plots one line per start and reads the start count from a spin control. The CLI prints how many starts reached the best value. Tests should check that the search reaches known maxima on several seeds. They should also check that the number of start values equals the number of starts, and that a start ending at non-positive states never wins.